Cached rotated text labels are copied raw into the bitmap. That bypasses the open painter, so they ignore the painter's state, for example its clipping and composition. They can also land in the wrong place when the painter keeps its own buffer. Labels drawn from the cache should go through the canvas painter like any other drawing and still keep their pixel-exact appearance at any device pixel ratio.

In TextOutAngle, a cached LabelPicture that does not overhang is placed by scaling (x, y) plus the picture's Offset by FWholeRatio. The code then saves the device pixels under that rectangle through KeepSavedDevicePixels and calls Canvas() only for its side effect of syncing the painter's buffer. Finally a local Blit memcpys scanlines into FBitmap, clipped to its rect. That skips everything the painter would apply, so the raw copy works against the painter rather than with it.

I mean to drop Blit and draw with Canvas().drawImage at the logical point (x, y) + Offset. The picture's image probably carries the device pixel ratio already, so the painter maps its device pixels one to one. This is the step I need to confirm in LabelPicture: if the ratio is not set on the image, the label comes out scaled by FWholeRatio. The saved region still has to be in device pixels, so I scale `at` by FWholeRatio only when passing it to KeepSavedDevicePixels. The image size already counts device pixels, so it is not scaled. Without Blit, the memcpy-related includes may become unused.

A test should render a rotated label through the cache at ratios 1 and 2 and compare it with the uncached path. It should cover a label partly off the canvas edge, which the painter now clips. It should also check that saved pixels restore exactly.